SearchEngine::SetAccounts is documented as something to call only between runs. If it is called while a search is running, the flag flips partway through, and that run ends up with accounts for some rows and none for others. A change made mid-run should instead take effect from the next run, so every run is consistent from start to finish.

Today SetAccounts writes straight into Impl::accounts, and the run reads that same flag wherever it decides whether to make an account or to ask the resolver only its plain calls. So a call during a run changes behaviour midway. That gives a run with partial accounts, which breaks the "one account per row and item" promise. The header only says "Set between runs", and nothing enforces it. A timing harness that alternates runs with and without accounts is the kind of caller that makes this easy to hit.

I'm keeping two fields. accountsOn holds what the caller asked for. accounts is the snapshot the current run uses, copied in Frame next to the fresh cancelled flag and the ending reset. The run's code keeps reading accounts and needs no other edits. I'm not adding locking, because a snapshot at the start of the run is all that's needed. accountsOn is a plain bool, so if SetAccounts can race with Frame from another thread it probably deserves a second look.

The header comment changes to say that a change during a run counts from the next run. A test should turn accounts off while a run is in progress and check that the run still gives every row its account, and that the following run gives none.